Opening and closing the serial port happen the moment they are asked for, so a port or station change can pull the port away from a read that is still running. Opening, letting go and changing the port should wait their turn behind the work already queued, so nothing under way loses its port. The watch command must keep reopening after a lost network and let go cleanly at the end.

The watch loop drives the port directly. When it reopens, it retries session.line.openPort(session.device()) between sleeps of plan.every. After a NoNetwork outcome with keepGoing, and again when the loop ends, it calls session.line.closePort(). These immediate calls are the cause of the problem: they act on the port whatever the line is doing. LineSession is becoming queue-driven, with enqueueOpen(), release(), changePort(), changeStation() and useDevice(). Its public openPort/closePort go away and stay reachable only from the test probe. So this caller has to move to the queued calls.

For reopening I call session.open(true) inside the same retry loop rather than rebuilding the open on the line here. The ReadSession probably already knows the named device and how to queue the open, so the device choice stays in one place, though that still needs a check. Closing becomes session.line.release(). I ignore its returned reply because nothing needs its outcome. One edge case: right after release() the code still checks isPortOpen(). That only holds because the header says work on an idle line is done before the call returns, and at that point nothing else should be queued. A test should show that watch reopens after a network loss and leaves the port closed once it finishes.